When the demo is ended with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Its temporary working directory and any shared peer areas it created stay behind. A demo killed outright, by SIGKILL or a crash, leaves its directory behind for good. The demo should close the same way the real program does when asked to end, at any point including startup, and remove what it made. A later demo run should also clear the directories left by earlier demos that are no longer running. A failure while writing the demo settings should give a clear message rather than an abort.

Today `main` builds the application and makes a `QTemporaryDir` named "quelmor-demo-" plus six random characters under the temp path. It switches into that directory and calls `writeDemoSettings`. After that it creates the companion and MBM `DemoArea`s, which remove at exit only the areas they created. All of this cleanup sits in destructors. A termination signal with its default action kills the process before any destructor runs, so the directory and areas survive. SDL is a second reason. Unless told otherwise, it installs its own handlers for SIGINT and SIGTERM and turns them into events on a queue nobody reads, so those requests would simply be swallowed.

The program already has a way to take termination requests and let its event loop act on them. I will call `TerminationSignals::Install()` as the very first thing in `main`, before the application object exists. That way a request arriving during startup stays pending instead of killing the process. The event loop then closes the demo like the program, and the destructors do their work. Right after that I set `SDL_HINT_NO_SIGNAL_HANDLERS`, so that no SDL initialisation in the demo replaces these handlers. The joystick code will set the same hint, but setting it early here costs nothing. A handler that calls exit or removes files itself is not an option: that work is not async-signal-safe, and it would bypass the orderly shutdown the program already has.

Before the event loop there is the settings write. The settings lock wait now ends early when a request is pending, and it refuses the write with an exception. So I wrap `writeDemoSettings` in a try block. If a request is pending, I return 0 quietly, because the user asked to stop and `workDir` still goes away on return. Any other `std::exception` gets printed as "quelmor-demo: …" and the demo returns 1. Before, such an exception escaped `main`, and the directory stayed.

SIGKILL and crashes cannot be caught, so leftovers have to be cleared afterwards. I will put the pid into the directory name as "quelmor-demo-<pid>-XXXXXX". Before making its own directory, each demo scans the temp path for names matching "quelmor-demo-*-*" and splits each name on '-'. It only considers names with exactly four parts and a positive numeric pid. It `lstat`s the entry and requires a real directory owned by our effective uid, not a symlink. It removes the directory recursively only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means some process still has that pid, so the entry is kept.

A few edge cases follow from this. If the random suffix ever contained a '-', the part count would not be four and the entry would be skipped, which is harmless. A reused pid just delays the cleanup until that process is gone. Old-style directories without a pid do not split into four parts, so they are left alone. Another user's directories are never touched, because of the uid check.

Tests should pin down the pieces this relies on. A held settings lock must refuse the write after a bounded wait. A termination request must end the lock wait, whether it arrives before the write or during the wait, and must stay pending afterwards. Starting the joysticks must leave SIGTERM and SIGINT at their previous actions. For the demo itself, worthwhile checks are that SIGTERM leaves no working directory behind. The stale sweep should also be checked: it removes a directory named for a dead pid and keeps one for a live pid or another owner.